The declarations of LayoutAxisY and LayoutAxisX, and their definitions, are wrapped at a narrower width than the rest of the code now uses. The signatures should be reflowed to match the current formatting style, so the header and source agree and automated formatting reports no differences.

LayoutAxisY and LayoutAxisX break their parameter lists early. The first line of LayoutAxisY ends after stripWidth, and LayoutAxisX's ends after plotLeft. The rest of the code is moving to a longer line limit: the call sites in the chart renderer are being rewrapped, and the test comments are being realigned. These two signatures are out of step with that. I pack as many parameters as fit on the first line and move only the TextWidthFn callback to the continuation line, aligned under the opening parenthesis. I do this in both the header declarations and the definitions so the two stay textually alike. Nothing changes in parameter order, types or function bodies, so behaviour is identical.

No new test is needed. The existing layout tests should still build and pass unchanged, since only whitespace inside the signatures moves.